The uncertainty budget understates the repeatability term. The check does not average every sample of a block. It keeps only the samples that fall within a band of 1.96 standard deviations around the block's mean, and it reports the mean of those. The budget is given only the kept samples and treats their scatter as if it came from a plain mean. Because the band is set from the same data, the kept mean varies more than that, so U comes out too small. The budget should take every sample of the block, state the repeatability of the mean the check actually reports, and keep the plain mean available for callers that want it.

At present `EvaluatePoint` reads `in.kept_samples`, which holds only the samples the check kept. It computes their standard deviation of the mean, with n − 1 in the variance, and uses that as the repeatability contribution with n − 1 degrees of freedom. The budget-storing code fills this from `point.kept_volts`. So the Type A term is the scatter of a trimmed set, treated as if that set were all the data.

The problem is that the band is not fixed in advance. Its centre is the block's own mean, so the band moves with the data. A single sample therefore affects the kept mean in two ways. It counts directly when it lies inside the band. It also shifts the band itself by moving the block mean. Working out that influence for unit normal noise gives a variance ratio relative to the plain mean of ((p − a)(1 + 2a) + a²)/p². Here p = erf(c/√2) is the kept share and a = 2c·φ(c). At c = 1.96 the ratio is about 1.223. Taking the scatter of the kept samples alone misses this, and it also uses a standard deviation that the trimming has already narrowed. The clean fix is to pass the whole block to the budget, compute s over all of it, and scale by √V(c). Degrees of freedom stay at n − 1 of the full block.

I considered leaving the input as the kept samples and inflating their spread by some factor, but that mixes two estimates. Using all samples gives an unbiased s for normal noise, and V(c) then says exactly how the band-following mean relates to it. So I am renaming the input to `samples`, adding `keep_band_sd` with a default of 1.96 to match the check, and exposing `KeptMeanVarianceFactor` so tests and readers can see the factor. An infinite band means every sample is kept, and the factor must return exactly 1 in that case. Writing the guard as `!(c < kInfinity)` achieves that. A zero, negative or NaN band is refused with a message. Refusal messages drop the word "kept".

Several callers have to follow. `PointForBudget` carries `volts` (every sample) instead of `kept_volts`, and `EvaluateBudget` passes them through. The certificate gatherer needs a look too. Its Ux should be the kept mean recomputed from the recorded `volts` and `kept` flags. The protocol's `ux` is snapped to Un with a rounded deviation, and using it would add that rounding to the deviation that U describes. If the kept flags are missing or do not line up with the volts, it falls back to `p.ux`.

In the existing tests, the ones that check the plain Student-t and Welch–Satterthwaite arithmetic should set `samples` and an infinite `keep_band_sd`. That way their expected values stay the plain-mean formulas. The stuck-converter and refusal tests just switch to `samples`.

A new test should pin V(1.96) independently. It should rebuild V from hand-typed p = 0.9500042 and a = 3.92 × 0.0584409, compare the function against that to 1e-6, and check that the value is near 1.2229. It should also assert that the factor at infinity is exactly 1.0. It should then run `EvaluatePoint` with the default band on the five samples with no Type B. The repeatability should equal √V times the plain Type A value, and the effective degrees of freedom should stay at 4, showing the scaling does not change ν.